Files whose sections are stored with Pelko0 or Pelko1 compression cannot be loaded. The loader refuses them with "Pelko%d decompression is not available". Exports made with the Pelko1 setting, both native and big-endian, should load to the same tree as an uncompressed export of the same source.

Today LoadSectionData has two paths. A Tressle2 section is expanded straight from the reader through DecompressFromReader. Tressle sections are read whole and expanded with DecompressData. The Pelko types fail on purpose with the "not available" message, and an unknown type gets "Unrecognized compression type %d". Now that Pelko1 exists as a compressor, the load side has to accept it. I will put Pelko0 and Pelko1 on the read-whole path beside Tressle, because each needs the whole stream plus the part boundaries, the same as DecompressData already takes. Then I will rewrite the header comment so it lists Pelko0, Pelko1 and Tressle together and drops the "not available" failure.

The decompress-from-reader helper keeps 4 spare bytes after Pelko streams, and its comment should now say the decoders read none of them. One case to keep in mind is a Pelko1 stream that grew larger than its section; it is probably stored plain by the front end, but I still need to check that. The export harness should export the shared fixtures with Pelko1 as native and as big-endian. Each file must contain a Pelko1 section, the native file must be smaller than the uncompressed one, and both must load (big-endian after conversion) to the tree of the uncompressed export.